A program feeding data to the graph has no way to flag a particular moment on the chart, such as the instant an alarm is raised. Programs should be able to drop a labelled mark at "now", from any thread, and see it drawn on the chart.

Today the Store holds only sources and their sample rings under a shared_mutex, along with generation counters and a ClockMap. There is nothing that records an event in time. I plan to keep a small vector of markers, each holding a source, a steady-seconds time and a text, capped at kMaxMarkers so that the oldest is dropped first. It gets its own markerMutex_ rather than sharing mutex_, because markers are written from arbitrary caller threads and a plain lock is enough. That way marker traffic never contends with the sample path.

addMarker has to bump generation_ so the view redraws. clear() must empty the markers as well. markerCount filters by source and backs a C entry point. The drawing code will read markers() as a copy and draw those that fall inside the view. Tests should pin down that markers evict oldest-first past the cap, that counts are per source, and that clear() resets them.